The window and helper names in our sources are opaque and inconsistent. The main window is `Form1`, the help window is `Form8`, the language window is `frmLanguage`, and the language table is `clsLanguages`. Each window starts up through a `Form_Load` method. Free functions such as `GetUserSetting`, `SaveUserSetting`, `Identity` and `LoadIdentity` start with a capital letter, unlike the rest of our Qt code. Anyone reading the tests or the sources has to guess what each window is.

I want descriptive class names and lower-camel-case function names across the code and the tests. Behaviour must not change at all.

Today the language window test builds an `frmLanguage`, calls `Form_Load()` on it, and drives it alongside a `Form1` obtained through `fixture::MainWindow`. It applies languages with `ChangeLanguage` from `localization/ui/ChangeLanguage.h`. It reads and writes settings through `GetUserSetting`, `SaveUserSetting` and `UserSettingsFilePath`, keyed by `Identity().programName`. The startup, download and help-window tests use the same vocabulary, plus `frmSplash`, `clsLanguages`, `Form8` and `SetMachineSettingsCompany`. None of these names says what the thing is. The function names also break the lower-camel-case convention that Qt and the rest of the code follow.

The fix is a rename across the project. `frmLanguage` becomes `LanguageWindow`, `Form1` becomes `MainWindow` and `Form8` becomes `HelpWindow`. The splash window and the language table get descriptive names as well, and so does the header that `ChangeLanguage` lives in. `ChangeLanguage` becomes `applyLanguage` and `Form_Load` becomes `load`. The settings, identity and shell-open helpers lose their leading capital. I want to do this in one sweep rather than piecemeal. A half-renamed codebase is harder to read than either end state, and every header rename forces the include lines in all dependents to change anyway.

There is one collision to handle. The test fixture already has a type called `fixture::MainWindow` that wraps the real form and a temp folder. Once the form class itself is `MainWindow`, a test would read `fixture::MainWindow main; MainWindow &f = *main.form;`, which is confusing even though the namespace technically separates them. So the fixture becomes `fixture::TestWindow`. Its `form` and `folder` members keep their names.

Some things must deliberately not move, because the tests pin them. The child widgets keep their names: `Combo1`, `Command1`, `Command2`, `Command3`, `cmdAdd`, `mnuLanguageItem` and `mnuCams`. The static entry points keep their names too, namely `instance()` on each window plus `showLanguageWindow` and `showHelpWindow`. The startup test checks that the modal closer saw an object named "frmLanguage". That is the window's object name, not its class name, so the window must go on setting that object name after the class rename. I need to check that the constructor sets it explicitly rather than deriving it from the class. `CurrentLanguage`, `Languages()`, `SettingsKeys`, `LocalizationFileName` and the test class names such as `TestFrmLanguage` and `TestForm8` can stay as they are. Renaming the test classes would touch the test registration for no gain.

Beyond the headers and sources of each renamed window, every call site has to follow. That includes the startup code that calls the main window's load step, the menu handler that opens the language window, and anything that calls the settings and identity helpers. The build files list the renamed headers and sources, so they need the new paths. The test support headers and the Form1 fixture header need the same treatment. I should grep for each old identifier afterwards, so that no caller is left relying on a stale name.

Because nothing is meant to change in behaviour, the existing tests are the check. They cover which languages the list shows, that the prompt entry changes nothing, and that picking a language recaptions both windows. They also cover a picked language that is missing from the file, the modal first-run choice and the title fallback. Opening the file for translation and the download flow are covered too. With only names updated, these tests should compile and pass with identical expectations: the same captions, the same stored settings, the same "frmLanguage" object name, and the same window title equal to the program name.